The chart never draws its legend. The legend keeps its settings (alignment, colours, symbol width, style, first value), and the chart keeps a spot in its title-and-legend pass for the legend. That step is empty today. As a result, nothing appears beside or below the plot, and the plot area is never reduced to leave room for one. Users need the legend drawn as its settings describe. It should list series or points in the right text style and leave the plot the remaining space. The chart's legend-text, legend-position and legend-rect hooks should let applications adjust it.

At present the legend object holds a reference to a TCustomAxisPanel. It stores its options, resolves lsAuto through EffectiveLegendStyle, and answers Vertical by checking for laLeft or laRight. It also exposes ColorBoxWidth and LegendRect as "state of the last drawing", but nothing in it draws. The chart's virtual DrawLegend is an empty body, with a comment saying the drawing belongs to its own step. DrawTitlesAndLegend already calls DrawLegend at the right moments, so the call sites exist. What is missing is the body.

I want the drawing to live in the legend class, with the chart's DrawLegend only forwarding to it. The legend owns every option the drawing reads. Putting the code in TCustomChart would mean exporting all of that state or making the chart a friend. The catch is that the legend needs chart-level facts: the series list, which series are active and shown in the legend, the canvas, and ChartRect, which it has to shrink. An axis panel reference is too narrow for that, so I am changing it to TCustomChart and forward-declaring TCustomChart and TChartSeries. Events typed on the chart also need that. Every site that builds a TChartLegend probably passes the chart already, but the constructor call sites still need a look.

The geometry is a separate piece of work: the box, the row and column steps, and the strip removed from ChartRect. I am moving it into its own legend layout header, along with the alignment enum and the vertical test, so it can be tested without a canvas. That is why TLegendAlignment leaves this header, and why Vertical now delegates to IsVerticalLegend. The legend itself keeps the canvas-bound parts: the item count, the item text, the text width in the current font, how many rows fit, the box, the items, and the symbols.

The edge cases are mostly about counting. LegendItemCount subtracts FirstValue and must not drop below 0. In lsValues it counts the points of the first active series. In lsSeries and lsLastValues it counts only series that are active and shown in the legend. Indices in LegendItemText count from 0 with FirstValue included. In lsLastValues the text for item i has to come from the same series whose symbol is drawn at that row. ShownSeries(n) serves both, so they cannot drift apart. FormattedValueText returns "" for -1, so an empty series yields no text. MaxLegendTextWidth returns 0 when there are no items, and -1 means all items. The three std::function hooks start out empty and must be checked before they are called. The chart calls the drawing only when the legend is visible and some series is active, so the legend does not repeat that test.

Tests should pin down LegendItemCount across all styles, including FirstValue past the end giving 0. They should check that lsLastValues text and symbols follow the shown series and skip hidden ones. They should confirm that OnGetLegendText can rewrite the text. Finally, they should check that ChartRect loses the strip plus the gap on the aligned side, and that LegendRect and ColorBoxWidth match what was drawn.